Only the list form works out the user's module rights when it opens without the host's rights, by reading the module defaults and the stored user and role rows itself. Other forms, such as a tree's node card, need the same rights resolved the same way. The logic should be shared rather than copied into each form.

Today TFrm_Base_List::InitForm resets Rights to an empty ModuleRights and applies them. It then either takes carriedRights(r), or runs rightDefaultsSql and rightRowsSql. When sys_MODUL has no row it falls back to allRightsApply, and it merges the rows through mergeRights before applying again. If either query fails it returns and the empty rights stay in force. Nothing else can reach this resolution, yet the node card is about to gain a NodeForm pointer to the tree form that opens it, and it will probably want the same rights. So I am moving the whole resolution into TFrm_Base_Common::moduleRights, which returns an optional and gives none when a query fails. I chose that over having the base InitForm set Rights itself, because it lets each form decide what to do with the result.

The list form's InitForm shrinks to this. It applies the empty defaults first, then overwrites and reapplies if moduleRights returns a value. Behaviour should stay the same, including on a failed query. The common header needs module_rights.h and <optional>.

Tests should check three cases:
- Carried rights win over the queries.
- A module with no sys_MODUL row gets every right.
- A failed query leaves the empty rights applied.